When the hotkey editor opens a key file, it reads the same file more than once: once to keep a copy of what was loaded, then again to build the table. If the file changes between those reads, the table and the kept copy disagree. The file should be read once and everything built from that single read.

Right now `LoadKeyFile` calls `ReadWholeFile` to fill `keyFileAsLoaded_`. Then `LoadHotkeyTable(*file)` goes through `ProfileFile::SetFileName`, which reads the file from disk again. `StartWithKeyFileOption` reads the whole file only to learn whether it exists. After that, `LoadNamedKeyFile` reads it for its text check and reads it again through the path-based `LoadHotkeyTable`. So the bytes behind the table are not guaranteed to be the bytes the form keeps.

I'll split `ProfileFile` so that `SetFileName` reads the file and hands the result to a new `SetFile`. `LoadHotkeyTable` gets an overload that takes `FileContents`. The path-based overloads then just read the file and delegate.

In `LoadKeyFile`, a key file that can't be located becomes a default `FileContents()`. I expect that to load as the catalog defaults, the same as the old explicit `CommandCatalog()` branch. A test should pin that down.

In `StartWithKeyFileOption` I'll use `std::filesystem::exists` as the cheap existence check. If that check itself fails, the path is not treated as absent, so the load runs and its problem is shown to the user.

`LoadNamedKeyFile` now passes its own already-read contents to the new overload. I still need to check that it reports the read error from that read before it loads, because the `readError` check goes away.